When sending, the byte writer waits for the output queue to drain by sleeping a full millisecond between polls. On a fast line a byte takes far less than a millisecond, so throughput drops well below the line speed. Sending should keep the line at full speed without busy-spinning the CPU while the line is held.

Today WaitForDrain loops while GetOutQueueCount() is above zero. On each pass it processes messages, checks AbortRequested, and calls sleepMs(kPollMs). Each byte therefore costs at least one poll interval even when the hardware finishes it in microseconds. The fix is to wait about one byte time on the line first, which is at most 11 bit times at the configured baud rate. After kShortDrainWaits such steps it falls back to the millisecond sleep, so a line held by flow control still does not burn CPU. If baudRate is zero or less, I fall back to 9600 so the division stays sound. A pure microsecond poll would spin on a stalled line, so the step-up is needed.

This needs a new host hook, sleepUs, that waits without processing events. Its default uses std::this_thread::sleep_for. The fake host adds up clockUs separately from clockMs, so the virtual millisecond clock is not disturbed. The drain test should pin the split: kShortDrainWaits byte-time waits in clockUs, with the remaining polls counted as short sleeps and kPollMs each.